The JSON export of the host list says nothing about a host's IPv6 addresses, even when the scan has learned them from the neighbour table. Anyone scripting against the export has to go and find those addresses somewhere else. Each exported host should carry its IPv6 addresses, link-local first. A host with none should show an empty list, so consumers always find the key present.

Right now FormatJson builds each object from ToJson plus the identity fields, so the exported keys stop at comment, evidence, friendly_name, interface, ip, mac, maker, model, name, names, network, services, type, url and web. HostRow is gaining an ipv6 string list, filled from the record, and FormatJson will write it as an "ipv6" array in the list's rows only. I'm adding it in FormatJson and not in ToJson because the events built from ToJson probably have to keep their current keys. Writing the key even when the list is empty keeps the object's shape fixed.

For the test, I'll give the NAS record two addresses, a link-local one first and then a global one. The sorted key list of that object now has to include "ipv6" between "ip" and "mac". Its array must equal exactly those two strings in that order, which pins down both the contents and that nothing reorders them. The first row has no IPv6, and its "ipv6" must be an empty array, not missing and not null.